The discovery code, including the Proton override helper, depends on the "core" module. That module mixes low-level file and text helpers with application-level pieces such as the App object and folder claims. The low-level helpers should sit in a separate base layer that discovery and install can use without reaching up into the application. The existence-check helpers should also be named for exactly what they test.

Today this file includes core/files.h, core/text.h and discovery/case_fold.h. It uses fileExists to find a Proton prefix's user.reg under each Steam library's steamapps/compatdata/<SteamID>/pfx. In ensureProtonOverride it uses dirExists on BepInEx/core to decide whether a game without BepInEx keeps its registry untouched. The trouble is layering. "core" also hosts App, and App::SetModsEnabled sits in a discovery file that includes core/app.h, so discovery code reaches up into the application. I am moving the plain helpers to base/ and pulling the App method out, probably into the application layer. The case-fold include is dropped here, probably because that folding now lives with the text helpers in base, which I still need to confirm.

I am also renaming the checks. fileExists does not say whether a directory or other entry counts, so the new names state the kind of entry: isRegularEntry for user.reg and isDirectory for the BepInEx folder. The same rename runs through install staging and package extraction, and test includes move to base/ and application/. Tests should pin down that an existing user.reg in a library's prefix is still found. They should also confirm that a missing BepInEx/core still returns an empty string rather than touching the registry.